The history tests hard-code 29 as the highest tool number, both in the loop that tries every tool and in the random tool pick. When a tool is added, these tests silently stop covering it. They should always reach up to whatever the last tool is.

In EveryKindOfChange, the loop runs the tool number from 1 through 29. The random branch in MatchesAListOfCanvases picks its tool with 1 + roll(29). The number 29 is true today only because StampPeople is 29. The tool header now declares kLastTool as the highest number and says a new tool moves it on, so these tests should be bounded by ToolNumber(kLastTool). I won't write a new literal.

I could loop over the tool table rows instead, the way the painter tests now do. These history tests, though, include numbers with no row. Tool 21 has no painter, and these tests probably exercise it as a press that changes nothing. Keeping the numeric range preserves that. The bound stays inclusive, and roll(n) still yields 0..n-1, so the result lands in 1..last. Nothing else in this file needs to change.